Source formatting across the project is uneven. Empty constructor bodies, short inline functions, template heads, single-statement loops and wrapped parameter lists are laid out differently from file to file. The code should follow one consistent layout so that diffs and reviews stay free of style noise.

In this file the MadeUpText constructor closes with an empty body split across two lines. MadeUpText::repeating passes its fill lambda, which captures `unit`, inline after the first two arguments, so the line that opens the lambda runs just past the width the rest of the project now wraps at. Nothing about behaviour is wrong. The need is consistency: other files are getting the same treatment, with empty bodies collapsed to `{}`, long parameter lists rewrapped, template heads joined onto one line and loop bodies moved to their own line. This file should match that, presumably as part of running one formatter configuration over the whole tree.

I only collapse the empty body and rewrap the `repeating` call so the lambda starts on its own aligned line. The capture, the modulo indexing into `unit` and the loop bounds stay exactly as they are. No test needs to change. The existing tests that build text from MadeUpText should pass unchanged, since the generated bytes are identical.